Customer statements always list an account's entire history. For long-standing customers that means pages of old, settled activity before anything current, which makes statements long and hard to read. When printing a single statement or a batch for all accounts owing, I want to be asked from which day the activity should run. Everything before that day should be carried forward as an opening balance. Leaving the answer empty should keep today's whole-history statement. Cancelling, or typing something that is not a real date, should print nothing. A bad date should get a clear warning.

Today readStatement calls ReadStatement with an empty period ({}) and today's date, so every statement covers everything. The reader already takes a StatementPeriod and, judging by what the tests expect, already folds earlier activity into an opening balance line and prints a "Period:" heading. So the need is only on the asking side. The user has no way to choose a start day, and readStatement hard-codes the empty period.

I'll add a small helper in the anonymous namespace that asks through AskInput with an empty default. A cancel returns nothing. Blank or whitespace-only input returns a default StatementPeriod, meaning the whole history. Otherwise the text goes through ParseDate from formats.h. I'm assuming ParseDate returns an optional that is empty for impossible dates like 2/30/2026; that needs a look. A parse failure shows a warning quoting the typed text and returns nothing, so the caller simply stops. readStatement then takes the period and passes it on. I ask once per run rather than per account. For PrintStatements that prompt goes after the "nothing owing" early return and before the printer dialog. That way the user isn't asked about dates when there's nothing to print, and a bad date ends things before a printer is chosen. The one period is reused for every account in the loop. A separate date-range dialog would be heavier, and only a "from" day is needed; the end stays open.

Because every print path now asks first, anything driving these functions through the prompt recorder must queue an input. That includes the timing harness and the existing tests, which need an empty string queued for whole-history behaviour. Otherwise the recorder probably behaves as a cancel and nothing prints.

Tests should pin down several things. An empty answer reproduces the current output. A February start shows "2/1/2026 Opening balance 40.00", drops the January payment, and has a "Period: 2/1/2026 to" heading. An invalid date shows exactly the warning text and prints and logs nothing. A cancelled print dialog after a valid answer still prints nothing. Batch printing still works with one answer.